The frames and shadows in the decoration library are drawn for photos of about a megapixel. On the 12–24 megapixel photos that cameras produce today, those borders shrink to hairlines. Every nine-piece frame and shadow should also come in a version four times as large, drawn sharp rather than blown up. Clip art and the two stretched frames need more resolution too. Separately, the pale card-style frames (instant, stamp, vine and rounded) blend into a white page, so each needs a clearly darker outer line. The library tests should hold all of this in place.

Today `ComposedFramesKeepTheirCornersAndSaveAsTheyLook` puts every nine-piece object on the same 301 × 187 photo filled with 0xFF336699. It checks that the photo's first and last pixels survive and that both corner tiles land unchanged outside the photo. Every template now gets a companion four times its size. Fitting a large one around that small photo would push its corners over one another and over the photo, so the test would fail for reasons unrelated to the frames. It should be honest about what each template is for. I'll build the photo per object as 301·scale by 187·scale, using the `scale` each `FrameObject` carries. Every place that hard-codes 301, 187, 300 or 186 then moves to PW and PH: the canvas size assertions, the far photo pixel, and the `underPhoto` test for the bottom-right corner.

Next I want a test that holds the pairing itself. I'll index `NinePieceObjects()` by file name in a `std::map`, which gives a stable order and a cheap lookup. Then, for every object with scale 1, I require an entry named the same plus "Large", with scale 4. For frames, meaning names starting with "Frame", the large variant should be the same drawing at four times the size. So the image width and height must be exactly four times the small ones, and every record entry from index 1 on must be four times as well. Index 0 is skipped. For nine-piece objects it is probably the kind marker rather than a length, since the stretched frames are picked out by `record[0] != 0`.

Shadows need a looser rule. Their blur and offset grow fourfold, but their edge tiles are plain and need not be stretched along the band. So I only ask for at least three times the small image in each direction. A floor of at least 12 pairs guards against the loop silently matching nothing.

I'm not upscaling the small images, even though that would be the obvious shortcut. The generator instead renders each large template from the same description in small-layout units. For mouldings, heights are scaled by the factor so that slopes and lighting match the small frame. This keeps edges sharp instead of smeared. The exact-multiple checks on frame images and records are what make that promise testable.

The same test also pins the other resolution bumps. Every clip-art picture must be 1024 × 1024. Every stretched frame (`record[0] != 0`) must be at least 1920 wide, which is three times 640.

For the pale frames, I'll select files starting with "FrameInstant", "FrameStamp" or "FrameVine", plus "FrameRounded". Each is flattened onto white with `FlattenOnWhite`. I sample a short run of pixels inward from the top edge and from the left edge, and require that the darkest gray is at most 175. The run length is 3·scale, tripled for stretched frames, so the outline must sit within the outermost few pixels at whatever size the template is drawn. I sample just off the midline (width/2 + 3, height/2 + 3), probably to stay clear of any symmetric feature that might sit exactly at the centre. Because the loop covers all frames, large variants are checked along with small ones. Finally, `<map>` has to be included for the index.